Today the HTTP layer can only fetch responses into memory and hand them back asynchronously, or post and wait. Some callers need to download a potentially large resource straight to a file on disk from a worker thread, block until it is done, and be able to give up part way if the user cancels. The download must not overwrite an existing file, must not buffer the whole body in memory, and must report success only when a whole HTTP reply arrived, rather than treating a dropped or timed-out connection as a finished download.

The existing helpers all run their requests on the shared network thread's `QNetworkAccessManager`. `get` queues `sendGet` there and delivers the reply through a `ReplyCarrier` to a receiver object, and `postAndWait` returns a `QByteArray`. Either way the whole body ends up in memory and is handed over at the end. A worker that wants a file on disk, and wants to block until it is written, has nothing to call. Reusing `get` would still buffer everything, and it offers no way to stop a transfer the caller no longer wants.

I will add a blocking download-to-file entry point that follows the pattern `get` uses. It queues a lambda onto the manager's thread with `Qt::QueuedConnection`, and the calling thread waits on a `QSemaphore` shared through a `std::shared_ptr<Transfer>`. On the network thread, `fetch` opens the target with `WriteOnly | NewOnly`, so an existing file is never clobbered. If the open fails, it releases the semaphore at once and leaves `complete` false. The `QFile` is parented to the reply so it is cleaned up with it. Each `readyRead` writes the available bytes straight to disk. On `finished`, the lambda does a last save, flushes, records the outcome, closes, releases the semaphore and calls `deleteLater` on the reply. I give the request a transfer timeout so a stalled server ends the reply instead of hanging the waiter.

For cancellation, the caller polls `tryAcquire` in 100 ms slices and checks its predicate. When the predicate fires, it sets the atomic `abandoned` flag and returns false right away. The next `save` on the network thread sees the flag and aborts the reply. The shared pointer keeps `Transfer` alive after the caller has left. `abandoned` has to be atomic because both threads touch it without other synchronisation. `complete` can stay a plain bool because it is only read after the semaphore hands it over. The partial file stays on disk after a cancel or a failure, so callers probably need a look at how they clean up. Success is decided by `arrivedWhole`. Transport-level errors, meaning anything below `ContentAccessDenied` plus `ProtocolFailure`, count as failure, and so does a missing status attribute. HTTP error statuses still count as a whole reply, so the result says whether the body arrived, not whether the status was a success.

The header needs the new declaration, which probably means including `<functional>`. Tests should cover these cases: a full 200 download writes the bytes and returns true. An existing target path returns false and leaves the file untouched. A cancel returns promptly with false. A connection cut mid-body returns false. A 404 with a body returns true and writes that body.